In the webcam settings dialog, the preview's "实时预览" badge always shows a green dot. It stays green when no camera is found, while the preview is switched off, and before any picture has come in. That tells the user the camera is live when it is not. The green dot should appear only while camera pictures are actually reaching the preview. It should go away when the preview stops or shows a text message instead of a picture. The tests should hold this in place.

In buildUi the badge is a QLabel whose text is fixed once: a span coloured #58d26b holding a dot, then the translated "实时预览". Nothing touches it afterwards. The dialog already tracks m_lastFrame. onFrame stores each image, stopPreview clears it, and showLabelText replaces the picture with a message. So the dialog knows whether a picture is present, but the badge never reflects it. My plan is to keep a pointer to the badge, give it the object name PreviewBadge, and have one update routine pick the dot's colour based on whether m_lastFrame is null. I will call it on three occasions: at construction, on the first frame (recorded with a `first` flag so later frames don't redo it), and whenever showLabelText or stopPreview clears the picture. showLabelText also needs to reset m_lastFrame, so that a message such as "no camera detected" can't leave the dot green. It can run before the badge exists, so both it and stopPreview check m_previewBadge first.

In the dialog's test file I am adding two helpers. One finds the switches by their accessible name "开关"; the preview's switch comes first. The other checks whether the badge text contains #58d26b. The no-camera test gains two checks: the badge is not live, and the preview switch is both unchecked and disabled. That second check is a probable existing behaviour I am relying on, and I still need to confirm it.

The new test covers the full cycle. It opens the dialog with the preview on and waits for the hub to report /dev/video0 running. The badge must not be live yet. After a frame is fed, the badge becomes live. Clicking the preview switch off must make it not live again straight away, with no waiting.